On Windows the temporary folder is worked out the POSIX way. If TEMP is unset, it falls back to TMPDIR and then to "/tmp", which is meaningless there. On Windows only TEMP should count, always with one trailing backslash, and without it there should be no temporary folder at all. Separately, the running program's own path should come from the file-system helpers, not the environment module. The Windows tests should pin down all of this.

GetTempFolder currently tries TEMP, then TMPDIR, and if both are empty it uses "/tmp". Then it appends kPathSep unless the string already ends in one. That fallback chain makes sense on POSIX, but on Windows a missing TEMP silently turns into "/tmp\". I will put a _WIN32 branch in that reads only TEMP and returns an empty string when TEMP is unset or empty. The POSIX loop stays as it is, and both paths keep the shared trailing-separator step. Alongside this, OwnProgramPath is leaving the environment module. Its Windows GetModuleFileNameW loop becomes fs::ProgramPath, and the /proc/self/exe version and its unistd include go away. Callers like BinFile and this test need to switch to the new name.

In the Windows environment test I will save TEMP and then check three cases. "C:\Temp" should gain one backslash, "C:\Temp\" should not get a second one, and an unset TEMP should give "". After that I restore the saved value. If TEMP was never set, this sets it to an empty string instead of unsetting it, which is good enough for a test process. The test needs common/settings.h included for GetTempFolder.